The "Exportar Excel (*.xls)..." command has its pieces, a file-name normaliser and an overwrite-question text, but nothing ties them into one save flow the grid and the list view can share. Wanted: ask for a name, skip on cancel, force the .xls ending, ask before replacing an existing file, and report a failed export without breaking the file already there. The flow should also be testable without dialogs.

The header already offers XlsSaveFileName, XlsOverwriteQuestion, the overwrite caption and XlsWriteFileOwnerOnly, so each caller would have to string these together itself, and the cancel and overwrite branches could not be tested without real dialogs. I want one handler that takes its questions as std::function callbacks: ask for a file name, confirm an overwrite, report a failure. The grid and the list view pass in their dialogs, and tests answer directly. A missing callback counts as cancel or No, and nothing is reported. An empty name also means cancel. The overwrite question comes only when stat finds the normalised name. Any exception is swallowed, and the result says whether the file was written. I also expose the "*.xls" filter string so the dialogs can share it.

The test should cover cancel, a first save with no question asked, No leaving "old" in place, Yes where the export fails (reported once and the old content kept), and then a successful replace.